After a transaction deletion is saved and settled, we assume the data grid in memory is exactly what the data file holds, so nothing reads the file back. Nothing checks that assumption. The existing deletion tests cover totals, names, rows and the rollback of a failed delete-all, but not whether the file and memory agree cell for cell. The file loader is being reworked to read in chunks, so that agreement is worth pinning down. A quiet mismatch would show up only when the file is next opened.

The deletion tests check what the report shows after deleting: totals, names and rows, and that a failed delete-all puts everything back. After m_book.save(mark) and m_book.settle() the program goes on with the grid it already has and treats it as what is on disk. If saving wrote something slightly different, such as a lost format bit, a header, a column width or the enciphered flag, nobody would notice until the next load. Now that List::OpenFile reads through a chunked reader, I want a direct check that the file and memory agree.

I will add a test to TestTransactionDeletion. It first saves so the file starts equal to memory. It then deletes a few rows in turn with TD::deleteOne, in a mixed order (2, 1, then 5) so that first and middle rows are both covered. Each deletion is saved against its own mark and then settled. After settling, both UndoLogCount and RedoLogCount should be zero. Then a fresh List opens m_book.dataFile(), and I compare ColumnCount, ListCount, every column header and width, and for every row every cell's text, bold, italic, underline and colour. I compare cells up to List::MaxColumns rather than only ColumnCount, because stray content beyond the used columns would also be a mismatch. iIsEncrypted and filePassword() are compared too, since the enciphered form must survive the save.

Checking only GetItem would be simpler, but it would miss formats and layout. Repeating the whole comparison after each deletion, rather than once at the end, also catches a divergence that later deletions might mask. The reload must return ListLoadResult::Loaded, or the comparison means nothing. The slot also needs a declaration in the private slots list.